The sources do not follow one consistent formatting style. Several declarations run past the project's line-length limit, and short functions and constructors have their bodies crammed onto a single line. This makes diffs noisy and code review harder. The code should be brought in line with the formatting style, with no change to behaviour or to the interfaces.

In the header, two declarations go past the column limit: attachITCSchedulerHook and setLoopCondition, each taking a long Loki::Functor reference. The FunctorSlot constructor also goes past it, with its member-initializer list and an empty body all on one line. In the file-locator source, isSeparator and qvFCSingletons::getFileLocator each have their whole body on the same line as the signature. These look like the places where the formatter's rules, probably no single-line function bodies and a fixed column limit, were never applied. I will reformat them the way the formatter would. For the long declarations, I move the function name onto its own line after the return type. For the constructor, I break its empty body onto separate lines. For the short functions, I expand the body into a block.

This is whitespace only. Signatures, initializer order and function bodies stay as they are, so callers and the ABI are unaffected. I should not hand-wrap lines in a way that differs from the tool's output, or the next formatter run will fight it. Other files probably need the same treatment, and that still needs a look. There is no behaviour to test. The useful check is that the build still compiles and that running the formatter again over these files produces no further changes.